The helper that counts how many steps Undo can go back lives only in the editing test class. Other window tests that need to check undo depth would have to copy it. It should be available to every test built on the shared window test fixture.

Right now EditingTest defines UndoSteps() as a protected helper. It copies the window's EditHistory() into a local History and calls Undo() until it returns nullptr, counting the steps. That is the only reason this test file includes params/History.h. Because the helper sits in EditingTest, any other suite derived from WindowTest cannot use it without duplicating the loop. The copy matters: Undo() runs on a local History, so the window's real history is left alone.

I'll move the helper unchanged into WindowTest and make it a const member that reads window. In the fixture the type has to be written as params::History, because that header has no namespace context for it. The History include goes to the fixture header, and this file stops including it directly. Existing calls to UndoSteps() in EditingTest should then resolve to the inherited version with no other edits. The current editing tests still passing is enough to show the move kept the behaviour.